The switch that maps ReadStatus to SrecordError in ParseSrecordFile squeezes each case label, assignment and break onto one line. That clashes with the multi-line case layout the project's formatting wants elsewhere. Reformat it to match, with no change in behaviour.

In ParseSrecordFile, a non-Ok read status goes through a switch that sets result.error. Each case is packed onto a single line. Ok and Unreadable fall through together to Unreadable. After the switch, result.line becomes 1 for Unreadable and 0 for the rest. The same cramped style shows up in the CommError describe function, and the test tables have long lines and misaligned trailing comments. This looks like a project-wide pass to match what the formatter wants, probably one that forbids short case labels on a single line and has a column limit.

I'll split each case so the assignment and break sit on their own indented lines. I'll keep the order, and keep the Ok case falling through to Unreadable exactly as it is. Nothing changes in meaning, so the existing parser tests on error codes and line numbers should pass untouched. No new test is needed, and a formatter check in the build would keep the layout from drifting back.